I need to prepare bulk edits to the spot table, such as a large import or a batch of updates, on a private working copy so that the displayed table does not change or redraw while the work runs, and then hand the finished rows over in one step. If the shown table is closed or recreated while the copy is being worked on, the work should be thrown away and the caller told so. If only the sort field or filter changed in the meantime, the handed-over rows should follow the current settings and keep the same current row. Filter criteria must evaluate against whichever table is asking them.

Today a filter is a `std::function<bool()>`. `Passes` points `probe_` at the row being tested and calls `criterion_()`. The criterion gets nothing, so it reads the row through a table reference it captured. That works while only one table exists. Once I copy `criterion_` into a working table, the copied lambda still reads the shown table's `probe_`. That is the wrong row, and on the wrong object. So the criterion has to receive the table that is asking, and `Passes` calls it with `*this`. Every caller of `SetFilter` then needs to take a `const SpotTable&` and read from it. The header also needs the new alias and must declare the new members.

For the working copy, I write a copy method that starts with `DiscardAllRows`, makes each row through `NewRow` and assigns it, and fills `rows_`. Because `view_` holds raw pointers, I build a map from each original row to its copy and translate the view through it. Any pending row is copied as well. Then the copy takes the cursor, separators, active and filtered flags, criterion, sort field and name, next key and the suspended state.

The hard part is knowing whether the shown table moved on while the copy was being worked on. I could always rebuild the view on hand-back. That would not catch a table that was recreated, whose rows the work no longer belongs to. I could also compare the settings directly, but `std::function` cannot be compared. So I keep two counters. `generation_` goes up in `CreateTable` and `CloseTable`. `viewVersion_` goes up there too, and also in `SetSortField`, `SetFilter`, and in `SetFiltered` only after its early return when nothing changes. The copy records both counters from the shown table. In `SetSortField` I bump the counter before the `active_` check, so a sort change on an inactive table still counts.

The hand-back is `TakeRowsFrom`. If the shown table is inactive or its generation differs, I discard the work's rows and return false. Otherwise I post the work's pending row, remember the work's current row, and swap `rows_`, `view_` and `cursor_`. I also take `nextKey_`. If the view version differs, I run `RebuildView` under the shown table's current settings and look the remembered row up again. If it is gone, the cursor goes to the last row, or to 0 when the view is empty. After the swap the work table holds the old shown rows, so discarding them there frees them. Then `Changed()` and return true.

There are a few edge cases. The current row may be filtered out after a rebuild. The view may be empty. Copying a table with no rows must still produce a consistent empty view. How the shown table's own pending row interacts with the swap still needs a look before I rely on it.

The existing filter test should take the asking table and assert that it is the same object as `table`. New tests should cover the following. A copy is edited and handed back, and the rows appear. The table is closed or recreated in between, so the hand-back returns false and the shown rows are untouched. The sort or filter changes in between, so the order is rebuilt and the current row is kept. A filter run on the copy sees the copy's rows.